When a test builds a WMF or EMF file from raw records that create their own GDI objects, the header's object count stays wrong. The writers count only the objects made through their own helpers, so such files show a too-small object table. I want a way to raise that count.

Today WmfWriter hands out object indices through NewObject, which returns objects_ and then increments it. So the header's object count reflects only what the helpers such as Line create. A caller who emits a create-pen or create-brush record through Record, with its parameters as they stand, gets no bump. EmfWriter has the same gap with handles_. I add WmfWriter::Objects(uint16_t) and EmfWriter::Handles(uint32_t), each chainable like the other builders. Each takes std::max of the current count and the requested one, which needs <algorithm>.

I use a maximum rather than plain assignment or addition. That way it cannot shrink a count the helpers already raised, though the call order still matters, since helpers called afterwards count on from the raised figure. It also cannot double-count objects the helpers made. Tests should check that a header count below the current one is ignored, and that one above it is written into the header. They should also check that NewObject afterwards continues from the raised count.